Deciding whether a roster line points at a calendar address or at a web calendar item depends on the full address check today. A malformed http(s) address then gets treated as an item id instead of failing for that person. Item ids should be classified by their start alone, with the full check kept for fetching.

At present a single `isCalendarAddress(QUrl)` does two jobs. It requires a valid URL, an http or https scheme compared case-insensitively, and a non-empty host. `redirectTarget` and `CalendarFetcher::start` rely on that strict meaning. A roster item id, though, only needs sorting into "calendar address" or "item of the web calendar". With the strict check, something like "https:///nohost" would fall through to the item path instead of reaching the fetch, which can then fail that one person with a reason. So I am splitting the function. The strict one becomes `isReadableAddress`, and those two callers switch to it. A new `isCalendarAddress(std::string_view)` checks only the prefix against `HttpAddressStart` and `HttpsAddressStart`.

The prefix match is case-sensitive. So "HTTP://x/" is not a calendar address, while the strict check still lowercases the scheme. Any other callers of the old function probably need a look to see which meaning they want.

The tests should pin down both sides. "http://x/" and "https:///nohost" count as calendar addresses. "1001", "ftp://x/a.ics" and "HTTP://x/" do not.